The title bar's minimize, maximize/restore and close buttons always show their glyphs as drawn in the image files, which assume a dark title bar. When a theme gives the title bar a light background and dark text through a style sheet or palette, the glyphs stay as they were and end up hard to see or invisible against the light bar. The button glyphs should follow the title bar's text colour, including the maximize button's glyph after the window switches between maximized and restored, and including later theme changes. This lets themes make the title bar light as well as dark.

Right now addTitleButton sets each button's icon straight from titleIcon(iconName), which loads the picture from the image directory through IUi::getIcon. updateMaximized does the same, switching between the "restore" and "maximize" icons and their tool tips. Nothing looks at the widget's palette, so the glyphs keep whatever colour the image files have. Those files are drawn for a dark bar, and on a light theme the buttons lose contrast.

I want the glyph shape repainted in the title bar's foreground colour, palette().color(foregroundRole()), since that is what a style sheet's "color" sets. The simplest approach is to render the icon to a pixmap at its first available size, falling back to 16×16 when there are no sizes, and fill it with the colour using CompositionMode_SourceIn. That keeps the alpha and so the anti-aliased edges, and replaces the RGB. I could ship a second set of light glyph files, but that only covers two themes and would not follow an arbitrary colour. If the pixmap comes back null, I return the original icon unchanged.

The colour can change after the buttons exist, so I need to re-tint on QEvent::PaletteChange and QEvent::StyleChange in a changeEvent override. A style sheet change can arrive as a style change rather than a palette change, so I handle both. To re-tint, I need each button's glyph name. I will store it as a dynamic property on the button, both in addTitleButton and whenever updateMaximized switches the glyph. Then changeEvent can loop over m_pMinimizeButton, m_pMaximizeButton and m_pCloseButton, skipping any that are null in case the event fires during construction. updateMaximized should also go through the tinting helper, or toggling maximize would bring back the untinted picture. The header needs the changeEvent override and the helper's declaration.

For the test, I will set a style sheet with an unusual colour, #123456, then toggle the maximize state so the button whose glyph changes is covered too. For all three buttons, I will check that every pixel with alpha of at least 128 is within a small tolerance of that colour. The half-transparent edge pixels are skipped because smoothing blends them. I will also require at least one drawn pixel, so an empty pixmap cannot pass.